The seconds-to-frames conversion is written out twice, identically, in two effect sources, each copy in its own anonymous namespace. The two copies can drift apart. Each effect should convert times to frames through one shared definition with a single documented contract, and behaviour should stay unchanged.

This effect file and a second one (the one with Mean8) each carry a private FramesIn in an anonymous namespace. It multiplies seconds by the sample rate in long double and returns 0 when the product is below one frame. That includes NaN and a zero rate, since the check is !(frames >= 1). A product at or above 1e15 is capped at 2^50, and anything in between is truncated toward zero. The bodies are identical, so if one is ever fixed and the other is not, the two effects would disagree on how long a time span is.

I am moving it next to EffectRegionOf, in the effect_region header and its source, with the comment moved onto the declaration. This file already includes effects/effect_region.h, so its calls resolve to sonavix::FramesIn without any further edit. Making it a public function is better than putting an inline copy in each file, because there is then one place to test it. I am also tidying stray blank lines around the includes. Tests should pin down that 0.999 frames gives 0, NaN and a zero rate give 0, the cap applies at 1e15, and truncation happens at exact boundaries. The echo test's sound builders are probably going into a shared test header at the same time.